The two `sendRPCRequest` overloads of `RPCConnection` (one taking a pre-packed allocator, one taking BSON params) should handle a request the same way, but they do not. The allocator version fails the caller's result when sending throws. The params version has no such guard. If building the message or `sendPackage` throws, its pending result is left registered and never completed, and the caller waits for a reply that will not arrive. Both overloads should behave identically on every path: disconnect, closing connection, failed send and thrown exception. The shared bookkeeping should live in one place so the two cannot drift apart again.

Today both `sendRPCRequest` overloads repeat the same sequence of steps. Each calls `nextRequestSeq(method)`, registers the result with `addPending` (or checks `isClosing()` when there is no result) and treats sequence -2 as a special case. In the params version that case runs `doRPCPack` with an empty object and `kSingleReply`, and calls `finishSend` when the request is not open. Otherwise each version sends only when `open && sequence > 0` and then calls `finishSend(sequence, result, sent)`. The only real difference should be how the bytes reach the wire: `allocator.pack` plus `send`, or a `BSONObjBuilder` with "params" and "func" handed to `sendPackage`. The copies have diverged, though. The allocator path wraps its send in a try/catch that calls `finishSend(sequence, result, false)` and rethrows. The params path has no such guard. If the builder or `sendPackage` throws there, the exception escapes after `addPending` has already stored the result, so the caller is never completed except perhaps by its time-out hook.

I would rather not just paste the try/catch into the params overload. That fixes today's bug but keeps two copies of the sequence handling, including the -2 branch, which is exactly how they drifted. Instead I'll pull the common flow into one private `sendRequest` that takes the method, the result and a transmit callable of type `std::function<bool(int64_t)>`. Only the packing differs between callers, so a callable that receives the sequence and returns whether it was sent captures that difference and nothing more. Each overload then becomes a lambda capturing by reference, which is fine because the call is synchronous.

The edge cases have to stay as they are. For sequence -2, which the header note ties to "disconnect", transmit must never be called. Any other non-positive sequence, or a closing connection, should fall through to `finishSend` with sent false. If transmit throws, `finishSend(false)` runs once and the exception propagates. Because the normal `finishSend` sits after the try block, a thrown exception does not lead to a second completion. The header needs the declaration and a short comment. It probably also needs `<functional>` included, which I should check.

Tests should check that a throwing send in the params overload completes the result with the not-sent error and still rethrows. They should also check that disconnect (-2) never reaches transmit, that a closing connection fails the result without sending, and that a normal send on either overload returns the sequence without completing the result early.